Case-insensitive comparison is implemented separately in several places: file lookup, help paths, URL scheme checks, web-scheme detection and HTTP header lookup. Each copy is slightly different. These should all share one ASCII-only comparison so they behave the same way and future fixes only need to be made once. File lookup behaviour must not change.

In this file, FindFile scans the directory listing for an entry whose name matches the requested one regardless of case. It keeps the lexically smallest match that exists. It relies on a local helper, sameIgnoringCase, which checks that the lengths are equal and lowers only 'A' through 'Z' before comparing. The help code, the transfer code and the header lookup each have their own near-identical lambda. The opener uses std::tolower, which can depend on locale. I am moving all of them onto the shared platform/text/AsciiCase header, so this file includes it and calls text::EqualIgnoringAsciiCase instead.

The replacement needs to keep the same semantics: ASCII-only folding, and strings of different lengths never match. Non-ASCII bytes must compare exactly, so a name differing only in UTF-8 case still does not match. A test should cover several that differ only in ASCII case, confirm the smallest existing candidate is chosen, and confirm a name that is a prefix of another does not match. std::equal may now be unused here, so the <algorithm> include probably needs a check.